The X-model animation test samples a coarse grid of screen pixels inline, and it compares full pixel values, alpha included. Other object tests (3DS scenes, for example) will need the same clear, sync and grid read. They should be able to share one fixture step and compare colour only.

Today the ObjectScene fixture offers only SyncAndReadCentre, which clears, syncs and returns the single pixel at 320,240. The LoadedXModelsFindTexturesAndPlay test builds its own lambda. It calls ClearScreen, then Sync, then walks y from 0 below 480 and x from 0 below 640 in steps of 8, pushing GetPixelColour unmasked. That is why the test file includes draw2d.h. Now that 3DS conversion is becoming real rather than a stub, more scene tests will want the same grid. Copying the loop again invites drift. So I'll add SyncAndReadGrid beside SyncAndReadCentre, declare it in the fixture header with a vector include, and have the X-model lambda call it.

I'm masking with 0xFFFFFF inside the helper because the tests care about colour, and alpha in the readback can vary without meaning anything. That does change the X test's values, so I still need to check that its count_if predicates compare against colours without alpha, such as the 0x808080 background. The grid dimensions stay hardcoded to the 640x480 window, matching the centre helper.